Asking for calendar or structural-analysis pages works by setting shared flags in the user's modes: ModeCalendrier, CalendrierMensuel, CalendrierAnnuel and AnalyseStructurelle. The calendar code then reads those flags back from the context. Every other caller has to remember to clear them, and the search window does exactly that before a plain redraw. If anyone forgets, the flags stay set and the next theme picks up stale pages. The request for which pages to draw should travel with each theme redraw instead of living in the persistent modes.

Right now DemandePagesCalendrier changes ctx.modes. It turns on the two methods, clears DecennieFixee, sets ModeCalendrier, and derives CalendrierMensuel, CalendrierAnnuel and AnalyseStructurelle from the page. It also picks the click grid from AnalyseStructurelle. The drawing code then reads those mode flags. DessineEnTete and DessinePage check CalendrierMensuel, DessinePage checks AnalyseStructurelle, and AjoutePagesCalendrier chooses 14 pages or 1 from CalendrierAnnuel. FenetreRecherche::cherche has to clear all four flags by hand so they don't linger. That is the real problem: a per-redraw request is stored as persistent user state.

I'll make DemandePagesCalendrier return a DemandeTheme holding the chosen methods (MethodesChoisies(m)) and the page. The method modes and DecennieFixee are still written into the user's modes, because those really are user choices. The page goes into ChantierCalendrier as a `pages` field. A small `mensuel()` helper covers the Mois and Annee cases, so the drawing code no longer reads the context for this. The grid is chosen directly from the page. The other option was to keep the flags but clear them centrally after each theme. That would still leave hidden state shared across windows, so I prefer passing the request explicitly. As a result, AfficheTheme and Redessine take the request. The search window passes a request with only the methods and no page, and its selected-date path passes along what DemandePagesCalendrier returns.

Other code still reads ctx.modes.ModeCalendrier and the related flags, and it needs a look so nothing depends on them anymore. Tests should check that each module (week, month, year, structural) passes the matching page to the theme, that the chinese year still produces twelve calendar pages, and that a search redraw adds no calendar pages.